Service route strings such as "/proxy", "/profile" and "/admin/users" are typed out as separate literals wherever the managed service is called. That means a renamed or mistyped route can drift quietly between callers. The client should take each wire path from a single shared definition so that every caller stays consistent.

Right now ReadingService::postManaged builds its proxy call with a local QStringLiteral("/proxy") and hands it to CloudService::request. The same literal is repeated in the import code. "/profile" is written out in CloudService::connect, in the phone account flow and in ServiceAccounts. Nothing ties these copies together, so a typo in one of them shows up only at runtime, as a failed request. I'm moving every route into one header, core/wire_paths.h, with a serviceRoute group for the managed endpoints and a providerPath group for the chat and search paths. Each call site then converts with QString::fromLatin1. Plain char constants keep the header free of Qt string types, and the paths are ASCII, so Latin-1 conversion is enough. The result is still the move-constructed QString that request expects.

Every call site that has its own literal needs the include and the swap: proxy, indexed, question, profile, admin/users, sms, login, me and logout. I also switch ReadingService's chatPath and searchPath. A test should pin each constant to its current text so the wire format doesn't change.